Panel 2 of the status bar holds a single notice, so the devices being waited for and the built-in modem's reasons for not dialling overwrite each other, and whichever spoke last wins. Worse, when the relay holds data back, because a port is backlogged or its device is awaited, nothing is shown at all and traffic simply stalls. I want a hold lasting five seconds or more to appear in panel 2, saying what is held, next to the other notices, and to disappear once the hold ends.

Right now `main` gives both routing ports a note handler that calls `window.ShowNotice` directly with "Modem: …". It also hands `window` itself to `RedirectionSwitch` as its status target. Each `ShowNotice` replaces panel 2 outright, so a modem note wipes out a "Waiting for COM1 …" line, and the reverse happens too. `DataPump` defers a side's receive event while its target is backlogged or awaited, but it says nothing about it, so a long hold can't be seen.

I don't want every source to read and splice the panel's current text, and I don't want a second panel. Instead I'll put a small board in front of the window with one part per source: the redirection switch first, then the modem notes, then the relay holds. Each part gets its own `ShowNotice`, and the board joins whatever is non-empty. The pump gets its part plus a `QtTimer` built the same way as `requestHold`, so tests can drive it from a fake clock. The timer ticks once a second while a way is deferred, and the notice only appears once a hold reaches five seconds.

The hold can end in several ways, and each must clear the notice and stop the timer. The target can drain its backlog. The awaited device can come back. Or both ports can be closed by switching off, and in that case no event resumes the way, so the next tick has to notice that it is no longer held. The test should pin down four things. Nothing shows at 4999 ms and the notice appears at 5000. It reads as the existing notice, then "; ", then "Waiting for the modem port: 66 KiB held" or the handheld equivalent. It goes back to the earlier text in each of the three endings. And the timer is not left due afterwards.